On the open-account screen, tapping "开通" while a verification-code request is still waiting for its reply does nothing visible. No request goes out and nothing tells the user why, so the tap seems lost and they keep tapping or give up. The screen should show the busy indicator until the outstanding request's reply arrives, so the user can see the app is working. The dropped tap must still send nothing to the server.

In PXJYSmsCodeVC::newRequest, when m_requestOut is already set, the method returns nullptr and nothing else happens. The caller drops the action quietly, and that is the silent tap. The real fix belongs there. I raise the shared activity overlay once, guarded by m_busyShown, so that repeated taps don't stack showActivity calls. The overlay then stays up until the travelling request's reply. I still need to check that the reply path clears m_busyShown and calls hideActivity, because otherwise the count never returns to zero. I could make the caller, for example the "开通" handler, show an alert instead. But newRequest is the shared gate for every screen built on this base, so handling it there covers them all. A busy overlay also fits better than a modal message for a wait that is only momentary.

The test on the register screen has to pin the whole sequence down. It sends a code, fires the countdown timer until it is gone, and delays every line of the "01"/"01" trade server by 1500 ms so the next code request is still out when the user taps. It then taps "开通" while isRequestOut is true and expects activityCount to be exactly 1. After the reply it expects the count back at 0 and accountCommands to be empty. A snapshot records how the screen looks mid-flight. The overlay is shared, so another screen's reply might lower it. The funds test already works around that, and I'll add a snapshot there as well.